The VBScript conformance test defines its own private output sink that collects echo and log lines. Other tests probably need the same recorder. That leads to duplicated test helpers that can drift apart. The conformance test should use one shared recording sink for its output instead of keeping its own copy.

Today the conformance test declares a class `Lines` in its anonymous namespace. It derives from `VBScript::OutputSink`. Its `echo` splits the text on newlines and appends the pieces to `lines`, and its `log` appends the message as it is. The test then compares those collected lines with the .out file. I want to move this recorder into a shared header under the common test directory, as `RecordingOutput`, so tests in other folders can include it rather than each writing their own sink.

Here the swap is small. I include the shared header and drop the local class. With it go the direct include of outputsink.h, which the shared header presumably brings in. The `scripts` test constructs a `RecordingOutput` where it used to make a `Lines`. I still need to confirm that the shared class splits echoes on '\n' and records log messages the same way, and that it keeps its results in a member named `lines`. Otherwise the existing comparisons against .out files would break. The conformance scripts passing unchanged is the check.